The color parsing code and the strings-file scanner each carry their own private copy of the same routine for turning one character into a hex digit value. The two copies are identical except for their names, `hexDigit` and `hexValue`. If one is ever fixed or extended and the other is missed, the two parsers will quietly disagree about what counts as a hex digit. Both should rely on a single shared definition, and parsing behaviour should stay exactly as it is.

In the color file, `hexDigit` sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `scanHex`, `parseHexStrict` and the lenient `pair` lambda in `colorWithRGBString` all use it. The strings-file scanner has `hexValue` with the same body and uses it for `\u` escapes. The duplication is the only problem: two copies of the same logic that can drift apart.

I'll move the function into a private header under platform, `hex_digit_p.h`, as `detail::hexDigitValue`, and include it from both files. A header-only private helper keeps it out of the public API. Having the color code call into the strings-file code, or the reverse, would couple two unrelated parsers. Switching to something like QChar digit handling would risk accepting non-ASCII digits, so I'll keep the explicit ASCII ranges. The new function has to keep the -1 sentinel for non-hex input. `colorWithRGBString` clamps it with `std::max(..., 0)` so any non-hex character counts as 0. `scanHex` and `parseHexStrict` stop or fail on a negative value. The `\u` loop needs it to end at the first non-hex character.

Other places in the project may have their own copies, and a search for similar helpers is still needed. Tests should pin down both cases of the letters, the boundaries right outside the ranges ('/', ':', '@', 'G', '`', 'g'), and non-ASCII characters returning -1. End-to-end checks should cover a lenient "#zz..." color string coming out as zeros, and a `\u` escape with fewer than four digits.